The CD preparation code still uses the old naming style, with free functions in PascalCase such as PrepareCd, ProgramCdSources, CdImageName and EmptyCdWorkFolder. The helpers it calls have mostly moved to camelCase already. The project is standardising on camelCase for functions, and on trailing underscores for fixture members in tests. The mixed styles make the code harder to read and search, and they break the build as soon as the helpers are renamed.

The CD module's public functions should follow the same convention, as should its calls into the file, page and pool utilities. Behaviour must stay exactly as it is.

This file stages a CD. It empties the work folders, converts the images on a thread pool, and renames the DICOM files to names like "0" followed by a seven-digit index. It writes the HTML page from a template and copies the program's CD folder. Its public entry points are CdImageName, ProgramCdSources and PrepareCd, declared in the header next to EmptyCdWorkFolder. Inside, it calls WorkPool, FileNameOf, FileFinder::Search, MoveFiles, CopyFiles, TryWriteWholeFile, ReadWholeFile and BuildCdPage, all in PascalCase.

The page builder is being moved to buildCdPage, htmlText and replaceText. The burn test now calls prepareCd, programCdSources, treeToBurn and listFilesToBurn. So this file has to follow, or it will stop compiling against the renamed helpers. I plan a pure rename with no logic change. I will lower the first letter of each free function defined here, in both the definitions and the header declarations. I will also update every call into the utility layer to its new camelCase name: workPool, fileNameOf, FileFinder::search, moveFiles, copyFiles, tryWriteWholeFile, readWholeFile, buildCdPage.

I don't want deprecated PascalCase aliases or wrappers kept around for a transition. They would keep both styles alive, and the whole point is one convention. Types like CdSources, CdPreparationOutcome and FileFinder stay in PascalCase. Constants like MaxCdImages, CdPageName, CdPictureExtension and DefaultCdHeading also keep their names, because the convention does not cover constants. Helpers in the anonymous namespace that are already camelCase, such as native, convertAll, placeImages, pictureNames, moveIntoCd, stage and prepare, need no change.

The risky part is the call sites elsewhere. Any caller of PrepareCd, ProgramCdSources, CdImageName or EmptyCdWorkFolder has to be renamed in the same step. The burn test and the exam CD request code, which now uses sql::imagesOfSeries, checkSeries and similar, are examples. Other callers probably exist in the burning window or its tests, and I still need to grep for them. EmptyCdWorkFolder is declared in the header but defined just above the anonymous namespace. I need to check that its lowercase definition still matches the declaration, so the linker doesn't end up with two symbols. Default arguments on prepareCd live only in the header, and they must stay there, not be duplicated onto the definition.

Behaviour has to stay the same. The French failure messages, the image naming format built with arg(k, 7, 10, '0'), and the resource paths ":/burning/Visu.htm", ":/burning/Blank.jpg" and ":/burning/CD" are not touched. The pictureNames loop still starts at index 1 of the finder's results, and I am not changing that. The fallback to the shared work pool when no pool is given also stays.

For testing, the existing suite is the real check. It has to build against the new names, and the ISO burn test should still stage three images, burn them and read back every file with working page links. A unit test on cdImageName(1) giving "00000001" and cdImageName(254) giving "00000254" would pin the format under the new name. A test that emptyCdWorkFolder creates a missing folder and returns true when it is empty would cover the other renamed function.